Under xboard, the engine ignores the "memory" and "cores" commands and offers none of its options. Users of xboard-style front ends therefore cannot size the hash, set the thread count, or change other settings such as the book folder. Only UCI users can change these today. Xboard users should be able to change the same settings, list them from the front end's engine-settings dialog, and see what each change reports.

Right now the xboard FrontEnd takes only an Engine. "memory" and "cores" are routed to noEffectCommand, and clockRequest always sets useBook to true. The UCI side already works through the shared Option table, with current/set functions over Engine and Settings, so I'll give the xboard FrontEnd a Settings reference as well and drive everything from that table. This keeps one option list instead of a second, xboard-only one. The handshake has to list the options with their current values as "feature option=" lines before "feature done=1", so the FrontEnd must exist before that point. Ponder stays off that list because xboard switches it with easy and hard.

Set now returns an OptionReply, so xboard can show a problem through tellusererror and send folder contents as a debug comment. "memory" gives the transposition table the total minus the pawn cache, and minus the bitbase cache when bitbases are loaded. The floor is 1. A test should check that mapping, the conversion of check values 1/0 to true/false, and the reply for an unknown option.